The thermostat link keeps only one pending command, and each new one overwrites it. A status poll queued right after "06 1" replaces it, so regulation never starts. A set point can likewise vanish behind a poll. Queueing also purges the device's output, which can cut off a command already being written. Commands queued while the link is closed, or still waiting at Close, can go out after a later Open. Commands that change the device must go out once, in order, and never be lost while the link is open. Polls may still replace a waiting poll. Callers need a reliable way to know when their own command is on the wire.

Today `QueueCommand` assigns the text to the single `command_` string under `LinkLock`, purges the device with `kPurgeBoth`, sets `SendRequest` and always returns true. The writer answers `SendRequest` with a carriage return. On `PromptSeen` it writes whatever `PendingCommand()` returns, then sets `commandSent_`. Nothing ever empties `command_`, and it starts out as sixteen 'X' characters. A second call simply wins over the first. `commandSent_` is one shared event that callers reset before they queue. With several commands in flight it cannot tell them whose command went out, so `Close` and the stop path in the command-line tool rely on it only by luck.

I'm replacing the string with a real queue that lives in its own header. `QueueCommand` returns a ticket, and a caller can wait on that ticket until its command is written. Device-changing commands wait their turn. A query ("06", "07", "14", "03") replaces a query that is still waiting, which keeps the current cheap polling. A replaced query's ticket counts as written once its replacement goes out. I considered keeping the single slot and adding a priority rule, but that still loses a set point queued behind another set point. A FIFO with query collapsing is the smallest thing that never drops a change. `PendingCommand` becomes the front of the queue, or empty when none waits. `CommandSent()` goes away, and callers use the ticket wait instead.

The purge in `QueueCommand` must clear only the receive side. Dropping an unread reply is intended. Dropping transmit bytes of a command the writer is midway through is not. So `purgeDevice` takes a mask. `MarkConnected` keeps `kPurgeBoth`, and `QueueCommand` passes `device::PurgeRx`. When the link is closed, `QueueCommand` queues nothing and returns a false ticket. `Close` queues "02 0", waits on that ticket for `timeouts_.closeCommand`, stops the threads and then drops everything left. A leftover "06 1" must not fire after the next `Open`.

The writer's ordering is the subtle part. If it resets `SendRequest` only after the carriage return succeeds, a command queued in that gap can be lost. That command's Rx purge may swallow the prompt the carriage return produces, and its `SendRequest.set()` gets erased. So the writer resets `SendRequest` first and then writes. If the queue is empty, it writes no carriage return at all. On a failed write it clears `PromptWanted` and sets `SendRequest` again so the next pass retries. On `PromptSeen` with an empty queue it just resets the event. After a successful write it logs the command, marks the front written and re-raises `SendRequest` if more remain. Each queued command then asks for its own prompt.

Other code needs updating too. The header documents the new queueing rules, drops the `CommandSent` accessor and includes the queue. `runStop` waits on its "06 0" ticket instead of resetting the shared event. Any other users of `CommandSent()` or of the bool return still need a look.

Tests should pin down several things. With prompts disabled, queue "06 1", "06", "08 30.00" and "07". Then enable prompts and queue "06 0". The last four commands sent must be "06 1", "08 30.00", "07", "06 0", every ticket must report written, and the set point must end at 30. A burst of many distinct set points with small sleeps between them should arrive once each and in order. Queueing while closed must return a false ticket. A command waiting at `Close` must never appear after reopening, and its ticket must stay unwritten. Finally, queueing should discard unread input, and failed writes should be retried without sending anything twice.